The slideshow's screen cover can be left open. A check of the cover that runs outside the handler for X reports can read new reports off the connection without taking them in. An unmapping or a lost keyboard then goes unanswered until the window manager happens to report something else, so the desktop stays visible. Every check should lead on to handling whatever it read.

Right now only `cover_reported` asks `events_waiting()`. It runs up to three rounds of `take_events` and `cover_check`, and if reports are still waiting it queues itself again with a zero-time `QTimer::singleShot`. But `cover_check` is probably also called from other places, for instance when the password prompt closes. Its `restore()` round trips read reports off the connection, so the socket notifier no longer fires for them, and nothing picks them up. So I'll move the waiting check to the end of `cover_check`, after `cover_asks_` has been updated. That way every look, whoever makes it, hands the leftovers back to `cover_reported`.

I'll guard the check with `cover_`, since the cover object may be gone by then. Calling it from inside the rounds can queue more than one `cover_reported`. That is harmless: a later call that finds nothing stops at once, because `take_events` returns false. The header comment for `take_events` only needs rewrapping. A test should pin down that after each way the prompt closes, the next key asks again and the password ends the show. It should cover both the case without a window manager and the case under openbox, which hands the keyboard to windows as they come and go.